Writing a loaded configuration back to its file fails, or quietly changes what the file is, in several ordinary situations. These include leftover temporary files from an earlier process with the same process id, a file name close to the file system's length limit, a file with a second hard link, a service's private file (another owner, mode 0600) written back by root, and a writable file in a directory the writer cannot write to. In each case the write-back should succeed, and the file's content should change. Its links, owner, group and mode should stay as they were.

The config write-back probably works like the other writers in the project: it puts the new text into a temporary file beside the target, named after the target with the process id and a counter and ending in ".tmp", and then renames it over the target. That is why a full disk leaves the old file whole, and I want to keep that property. But the rename replaces the directory entry, not the file behind it. So every property that belongs to the file rather than to the name is lost or breaks the write.

Each case fails in its own way. If the first temporary names are already taken by stale files from an earlier process that had this pid, the naming probably gives up after a fixed number of tries and the write fails. If the name is near the length limit, appending ".<pid>-<n>.tmp" pushes it past the limit and the create fails, even though the target name itself is valid. With a second hard link, the rename leaves the other name pointing at the old text. When root writes back a service's 0600 file, the new file is owned by root with root's default mode, so the service may no longer be able to read its own configuration. And when the directory is not writable but the file is, no temporary file can be made at all.

I will keep temp-and-rename as the normal path and make it preserve what it can. The temporary name should not be limited to a handful of attempts: it has to move past names that are taken. When the full name would be too long, it should fall back to a shorter one that still marks it as temporary. Before the rename, the temporary file should get the target's mode and, when the writer is allowed, its owner and group. For a file with more than one link, or when the directory will not take a new entry, renaming is the wrong tool. There the text has to go into the existing file itself, by truncating and writing through a descriptor on the target. I would rather choose that path on purpose than reach it by accident after a failed create, so the write-back should look at the target first. One simpler option is to always write in place, but that gives up the full-disk guarantee for the common case, and the existing full-disk test pins that guarantee down.

The in-place path cannot promise that a failure leaves the old text whole. I will make sure it at least reports failure instead of returning success over a truncated file. Any temporary file that is created must be registered for removal on a terminating signal, as the other writers now do, and dropped from that registry once it is renamed or removed.

The test should load a small file under an "etc" subdirectory, change one item and write back, and run each case in a fresh directory. It should check the following: stale files for counters 0 through 20 do not block the write; a 250-character name works; the second link reads the same text as the first; and after root's write the file keeps the service uid and gid and mode 0600. The read-only directory case differs by privilege. As root, it runs the write as the other user against a 0666 file in a root-owned 0755 directory. Without root, it makes the directory 0555 and restores it afterwards.

The owner case needs root to create a file owned by another user. Without root the test should print that the case is skipped rather than pass silently, and the other cases should still run.